Standard HID telephony devices, such as USB headsets and keypad phones that report in HID telephony usages, get no handling from the server today. Users who want the server to drive them should be able to turn this on in their configuration file with a line such as HID_TELEPHONY=1. It must stay off by default, because the desktop and softphones also use these devices.

load_config reads up to kConfigLimit bytes of $HOME/.config/.vexconfig and takes BEATHEART from it, through config_beatheart. It also sets the starting log level. No key turns on the standard telephony driver. I'll add a parser of the same kind, config_hid_telephony. It splits the capped text into lines, runs get_key_value on each, and lets the last HID_TELEPHONY line win, with any non-zero atoi value meaning on. A separate function keeps the parsing testable without a server, the way config_beatheart is.

The edge cases are in load_config itself. It returns early when HOME is unset, and probably also when the file cannot be opened. So I reset telephony_enabled to false at the very top, which keeps a value from an earlier start from carrying over. I then set it from the parser after the file is read. Tests should pin down that the flag is off with no line and on with HID_TELEPHONY=1. Through the monitor and the real stack they should also show that a standard headset or keypad reports keys and hook state, and takes commands, once the flag is on.